Each painting comes from one shared random stream, so a painting cannot be reproduced, shared or returned to. Nudging any size bar while auto-paint is on throws away the layout and paints a new one. I want every painting to carry a seed that is shown in the shape panel and the status bar. Typing a seed there and pressing Enter should paint it. A " Keep layout" option should repaint the same seed while parameters change. Tools > Variations… (Ctrl+G) should open a gallery of new paintings of the current parameters, and the one chosen should become the window's painting.

Today StartBrastelin hands random_ itself to brastelin::StartBrastelin. Each painting therefore takes whatever the stream happens to yield next. No single number describes it, and the only way to get it again is to replay the whole run. BarChange calls StartBrastelin whenever RefreshAllowed and CBAuto hold. So every bar movement also moves the stream forward and produces an unrelated layout. That is the root of both complaints: the painting is a by-product of the stream's position, not of a value the painting owns.

I give the painting a seed. The engine is passed a uint64_t, and painting_->Seed holds it as an optional, since a project that kept no seed has none. random_ stays, but its job narrows. It now produces seeds through NewSeed and still draws the second type's colourings anew. I set it up once in FormCreate from SeedSeries(CurrentSettings().CBRandom). That way " Randomise at start" decides for the whole run, as loaded, and without it the run gets the same series every time. I considered snapshotting random_'s state per painting instead, but that state is neither something a user can type nor something that stays stable across versions. A plain whole number is both.

The core splits in two. PaintSeed(seed) does what StartBrastelin did: size, grid step, shape colours, creation, the history step and the views. StartBrastelin becomes PaintSeed(NewSeed(random_)). PaintAfterChange is what BarChange calls. It repaints *painting_->Seed when KeepsLayout() holds, and otherwise makes a new one. KeepsLayout needs both CBKeepLayout and a seed actually present, so a seedless painting read from an old project falls back to a fresh seed instead of dereferencing an empty optional. Other auto-paint call sites should probably use PaintAfterChange too, and I still need to check which ones do.

The seed controls go in the shape panel. SeedEdit is a QLineEdit whose placeholder reads "none". Enter runs SeedEntered, which parses with ParseSeed. On bad text it puts a message in the status bar, giving the range from 0 to the uint64_t maximum, selects the text and paints nothing. SeedLabel goes in the status bar as a permanent, selectable widget and starts hidden. ShowPainting calls ShowSeed so both stay in step with whatever is on show, whether made, adopted or read. " Keep layout" arrives from parameters_ as the one shape-panel control without a label, so the panel loop must skip labelling it and place it under the seed row. The header needs a forward declaration of QLineEdit.

For the gallery I declare ShowVariations, NextVariation and AdoptVariation, plus a QPointer<VariationsWindow> so only one window lives and a closed one is noticed. The Tools menu gets Variations1 on Ctrl+G. Variations are made from the controls as they stand, so I add PaletteShown next to SwatchColoursShown. Adopting a variation must show its own parameters, palette and type, not PaintingParameters. So I factor ShowPaintingParameters into ShowParametersOf(settings, palette, type). It keeps RefreshAllowed off while filling the controls, so nothing repaints during that, and keeps the user's program options through WithOptionsOf.

Tests should pin down several things. The same seed with the same parameters gives identical pixels. With " Keep layout" a bar change keeps the seed, and without it the seed changes. A seedless painting with " Keep layout" still paints and gets a seed. Invalid or out-of-range text in SeedEdit paints nothing, leaves the message and selects the text, while a valid one paints that seed and shows it in both places. Ctrl+G opens one gallery window. Adopting a tile makes that painting current, enters the history and updates the controls and seed display.